The time-indexed dynamic programme that gives the Solomon tests their reference reduced cost has its own copy of the time-window step. That copy can drift from the shared brute-force walk rules that the other oracles now follow. It should step edges exactly as those rules do, so every oracle checks pricers against one definition of a feasible walk.

Today timeIndexedBest works on the first resource of the OracleProblem. For each out-edge it computes t + c from edgeConsumption, drops the edge when that exceeds upper at the head, and otherwise moves to max(lower[head], t + c). That is the WindowEdge rule restated locally. It does not cover the other conditions the oracle header now spells out, such as a vertex that does not exist or a vertex with an empty window never being entered. So if the shared rules change or gain a case, this DP would quietly disagree with the enumerator.

I want each step to call the oracle's extend on a one-element resource vector that starts at t. I skip the edge when extend refuses it, and otherwise index best by the resulting value. This keeps the DP's own concerns, ordering by start time and the best-cost table, and hands the feasibility rules to the shared code. The DP still assumes a single resource, since the vector holds only t. Each stepped value must stay within the table's time range, which is probably guaranteed because a window step never goes past upper, but I should check that. A test should confirm that the DP optimum still matches the brute-force walk minimum on the Solomon instances.